The test that checks scheme-number parsing ignores the user's locale, ParseSchemeNumber.IgnoresTheUsersLocale, proves nothing on most machines. It asks the C library for de_DE.UTF-8, but a fresh system usually has no locale except C. The request fails quietly and the test passes while still under the C locale. The test should really run under a German locale, where the C library writes and reads "1,5". If it cannot get there, it should skip or fail with a clear reason, not pass. The locale and environment must also be put back afterwards, so other tests are not disturbed.

Right now the test saves the C locale and calls std::setlocale(LC_ALL, "de_DE.UTF-8") without checking the result. It then sets Qt's default locale to German and asserts three things: "0.5" parses, "0,5" is refused, and FormatNumber gives "1,234.50". When the German locale is not installed, setlocale returns null and nothing changes. The C-library half of the check is never exercised, yet the test reports success. The user's locale reaches the C library through Qt, so that half is the one that matters.

I don't want to depend on the machine having de_DE generated. Instead I'll build the locale myself. I'll run localedef with -i de_DE and -f UTF-8 into a QTemporaryDir, then point LOCPATH at that directory before calling setlocale. If localedef is missing, or does not exit normally within 60 seconds, that is an environment gap, not a bug, so I skip with GTEST_SKIP and name the Debian package libc-bin. If setlocale still returns null, I fail and include localedef's stderr and a hint about the locales package. A non-null return is not quite proof, so I also snprintf 1.5 with "%.1f" and require "1,5". That confirms the decimal separator really changed.

Ordering matters. A failed ASSERT returns from the test at once, which would leave the process stuck in German with LOCPATH altered. So while German is active I only compute the results: the parsed half, whether the comma is refused, and the formatted string. Then I restore the Qt default locale, the C locale and LOCPATH. If LOCPATH was unset before, I unset it again rather than setting it empty. Only after that do I run the assertions. QFile::encodeName turns the directory path into the bytes for the environment variable.

The test now has to pin down four things. The German locale is really active, as shown by the probe. The dot form is still accepted. The comma form is still rejected. Grouping still uses a comma and a dot. No other code needs to change for this. The new includes are QFile, QProcess, QTemporaryDir and cstdio.